Section views and their item rows each receive the model and the animation timeline separately, and they look up shared state such as whether Option forces a stop by searching their ancestors. The process section keeps its own copy of that forcing state, taken at construction. Views should share one source of this state so that the bulk stop button follows Option as it changes.

Today ProcessSectionView takes an AppModel and an AnimationTimeline, stores timeline_ only to hand it to its ItemRowList, and copies ViewEnvironment::isForcing into forcing_ once in the constructor. updateButtons reads that copy. GroupsSectionView and ItemRowView pass the same pair around, and ItemRowView also hunts for a LinkFocusState among its ancestors' children. A cached flag can go stale. Each parent-walking lookup also depends on the widget tree being in place when it runs. I want one context object, ViewContext, to carry the model, the timeline and the environment. CollapsibleSection then takes that context and exposes context_ and model_. The section reads context_.environment().isForcing() when it applies the buttons, and it reacts to isForcingChanged, so it keeps no copy.

Renaming the update* helpers to apply* matches ItemRowView's naming. Every construction site has to pass a context instead of the pair. Transition::animates now takes the environment explicitly. A test should toggle forcing on the environment and check that the stop button's title switches to "Forçar todos" and back without rebuilding the section.